When a level's data files are damaged, the loader does not say which file failed or what the race will be missing. Such damage can be a missing file, a folder or device in the file's place, a file cut short or an oversized one. The files are the level file, the water and terrain lists, and the item templates. For each unusable file, one line on the error stream should name it and its fault and say what the track goes without. The rest of the level should still load as before, so a player or modder can tell what broke without the game silently dropping parts.

The level loader reads its XML through the shared reader. That reader is gaining a way to load content that reports an unusable file in one line: the path, the reason, and a caller-supplied tail saying what the race goes on without. Each caller in the loader has to pass its own tail. For race_track2.xml the tail says the track has no water, terrain, sky, lights or objects of its own. For waters.xml and terrains.xml it names just the water or just the terrain. For templateitems.xml it says no item templates are made. I pass the consequence per call rather than using one generic message, because only the loader knows what each file feeds.

Each file's failure has to stay isolated. A broken waters.xml must still let Make_Terrain be created. A broken terrains.xml must still let Make_Water through. A broken top-level level file should still leave a Create_Light in the creation stream, which probably comes from defaults outside that file. I still need to check that nothing after a failed read assumes a non-empty scope.

The test runs each of the four files through every entry of the shared damage table. For each, it captures stderr during LoadLevel and ReadItemTemplates. It checks for the path followed by the damage's reason, and for "; " plus the loss text ending in a newline. Where one applies, it checks that the kept creation type still appears in the listener's Types(). After each file it removes whatever the damage left at the path, since that may be a folder, and rewrites the original contents so the next file starts from a sound level. The listener's seen list is cleared on every round so stale types cannot hide a missing one.